The marine channel list screen is awkward to use from the keyboard and with a screen reader. Nothing on the screen says which marine group (USA, INTL or CANADA) is being shown. The grid has no accessible name. Labels in the add/edit panel are not tied to their fields. Tab order does not follow the visual layout. The Insert key does nothing, and Escape does not close the panel. Focus is left wherever it happens to be when the panel opens or closes. Keyboard and assistive-technology users should be able to find, add, edit and leave entries without reaching for the mouse.

Right now MarineGridScreen::BuildLayout puts the grid directly at the top, with a row of buttons under it and a hidden panel below that. There is no heading. The grid looks the same for every group, so a user, and especially one using a screen reader, cannot tell which of the three groups is loaded. Fill already has choice_.group. I want to add a title label above the grid and set it in Fill to "USA Channel", "INTL Channel" or "CANADA Channel". I'll copy that text into the grid's accessible name so it gets announced when the grid takes focus. I clamp the index to 0..2 before reading the name table, so a bad group value shows some name instead of reading past the array.

In the panel, each field sits next to a plain QLabel that has no connection to the control, so mnemonics and screen-reader labelling fail. The other screens in this set are switching to LabelFor(label, control, parent), and the marine panel should do the same. Save and Cancel are currently put in columns 0 and 1 of the form grid, which stretches them to the width of the labels and fields. I'd rather put them in a row of their own that spans the form and ends in a stretch. I'll also stretch an empty third column so the fields don't spread across the whole width. The outer button row should get zero contents margins so it lines up with the grid.

Tab order currently comes from the order in which widgets were created, and that does not match what appears on screen, now that a title comes first and the panel is built after the buttons. Calling OrderTabsAsShown(this) at the end of BuildLayout lines it up, as the ATIS, channel editor and usable screens now do.

For the keys: the grid already has an activate hook for editing and a remove hook for Delete, so insert should go to Add the same way. I considered catching Escape in the grid or in keyPressEvent. A QShortcut owned by panel_ with WidgetWithChildrenShortcut context is neater, because it fires only while focus is inside the panel and leaves Escape alone elsewhere on the screen. It should call Cancel.

Focus has to follow the panel. When OpenPanel shows the panel, focus should go to baseCh_, the first field. When the panel closes through Save or Cancel, it should go back to the grid, and after Save the current cell is already set to the saved row. Otherwise focus ends up on a widget that has just been hidden, and keyboard users lose their place. For Save I set focus after the current cell is set and before any "kept" message is shown, so the message can take focus and then hand it back to the grid. Cancel currently just calls ClosePanel. It needs to focus the grid as well.

Tests should check that the title text matches the selected group and also appears as the grid's accessible name. They should check that Insert on the grid opens the panel in adding mode with focus on Base CH, and that Escape inside the panel closes it and returns focus to the grid. They should check that Save leaves focus on the grid with the saved row current, and that each panel label's buddy is its control. A tab-order walk through the panel, Base CH first and Save then Cancel last, would pin the ordering.